The varint reader rejects any varint longer than ten bytes with an exception, so a message carrying a padded or over-long varint fails to decode. It should read on to the varint's last byte, drop bits beyond 64, and leave the reader positioned at the next value.

Today `readVarUInt64` gives up after ten bytes. With ten continuation bytes followed by a terminating 00, it throws `bond::CoreException` with the input position left at 10, partway through the varint. A well-formed message that merely encodes a varint with extra continuation bytes is refused outright. I want a varint to end only at the first byte without a continuation bit, however long it runs. Groups past the 64th bit fall off, and the stream stays aligned. The obvious alternative, stopping silently after ten bytes, would not work: the remaining continuation bytes would then be read as the next field. Other decoders in the project probably need to agree on this, and that still needs a look.

The ten-byte maximum case, FF×9 then 01, must still decode fully and consume all input. That test stays as it is. I am renaming the long-varint test to describe the new behaviour and replacing the throw expectation. The new case is 81 followed by eleven 80s, then 00, then 2A. It should yield 1, leave the position at 13, and then read 0x2A as the following byte. This pins down the value, the length consumed, and that the reader stays in sync.